An output that is shown before its first picture should show black. The test checks only the composed frame, and that frame is black whether the output's layer holds its own black picture or lets a black frame beneath show through. The test should prove the layer itself is black and full-size.

In the test AShownOutputIsBlackUntilItsFirstPictureAndARunStoppedUnpu…, after one MediaPump pump the test asserts that exactly one frame was composed and that it is 800 by 600 zero pixels. That check cannot tell a layer that carries its own black picture from one that is empty, sized wrong or see-through over a black frame below it. Either way the composed frame is all zeros, so a regression where the shown output draws nothing would still pass. I want to pin the layer's own state too. I will read it through display.externalLayers().layer(2), which I take to be the shown output's layer, though that index still needs a look.

I will compare width, height and pixels as one std::tuple against 800, 600 and a vector of 800 times 600 zeros. One EXPECT_EQ then fails with all three fields printed, and the test does not stop at the first mismatch. This needs the tuple header. The check goes before graph.run(), so it still captures the state before the first picture arrives.